The CLI suite has a test claiming that `convert --type 1` loses only markers and loop. It builds its expectation by string-patching the example's dump, tying it to the exact dump layout and to that lossy behaviour. The suite should stop pinning that assumption.

Right now `PlainFormatOneLosesOnlyMarkersAndLoop` converts the example song to `plain.mid` with `--type 1`. It takes `DumpOf(example)`, replaces the first " loop=1 " with " loop=0 ", and rewrites the whole `markers` line as a fixed run of dashes. It then requires the plain file's dump to match that byte for byte. So the test hard-codes three things at once: the loop field's spelling, how many marker slots the dump prints, and the rule that format 1 drops exactly those two facts. It is also fragile. It asserts that the loop text is found, but it never checks `markers` against `npos` before calling `replace`.

I'm dropping the test rather than patching its string edits. Any change to the dump format, the marker count, or what a plain type-1 write keeps would break it for reasons unrelated to conversion, and it probably no longer matches what type-1 output should keep. `FullConvertGivesTheSameSongAndTheExampleItsOwnBytes` and the port-name test stay as they are. I still need to look at whether anything else exercises `--type 1`. If nothing does, a narrower test of what that path should produce is worth adding.